The player struct keeps a pending-run keep count that is only ever set to -1 and never read with any meaning, beside the real keep values. The in_refill flag also has no comment saying what it guards. Drop the dead field and document both, so readers don't chase a second keep.

In the player struct, a planned run is described by next_skip and next_keep together with run_pending. In player_plan_run, next_keep is always set to -1 ("all"), while the actual keep goes into run_file_keep, and run_keep is set to -2 until the first refill tells the queue. So next_keep duplicates a meaning that run_keep and run_file_keep already carry. It also invites confusion about which keep the refill should honour. I will remove the field and the assignment in player_plan_run. I will also narrow next_skip's comment to the frames dropped first. The refill code and any other reader of next_keep still need a look, probably to switch them to run_keep or run_file_keep. Any remaining reference will fail to compile, so the build finds them.

I will also document in_refill as the guard that stops a callee's call from starting a nested refill, since its purpose isn't obvious from the name. A test should check that a run planned with a finite keep still plays exactly that many frames after the skip. It should also check that an unknown keep (-1) plays to the stream's end.